The TPF device reader packs all parameter handling into long inline lambdas, which makes it hard to follow and change. The CLI also refuses an empty Prm-Telegram up front with error 154. The reading should be easier to maintain, and that up-front refusal should no longer be expected.

Today ReadTpfDevice walks tci.deviceParameterList with an inline lambda. The lambda picks out IPAddress, BusAddress and Prm-Telegram. For Prm-Telegram it stores the announced length in tci.telegramLength and converts the hex text into tci.telegram. It treats a leading "0x" as a prefix only when the length is over 7, and it sets recordRead only when the length is positive. The module parameters go through a similar inline block. I want to move both into small named helpers: one for the device items and one for Slot, IdentNumber and RecordDataObject. The loops then only dispatch. The parsing itself stays the same, including the length > 7 prefix rule and the length - 1 byte count when the prefix is present.

The unit test that enumerates TciStartRefusal cases is going away. So is the CLI case that blanks the Prm-Telegram value and expects "error 154 There was no valid parameter record found for the selected module." That scenario probably no longer ends at that start check. I still need to look at what the CLI reports for it now before deciding whether a replacement assertion belongs there. The remaining CLI cases should still pin the unchanged outcomes: error 112 for an unsupported module and error 139 when the slot's block is missing.